Indexed face sets with concave faces come out wrong. Each face is cut into a fan of triangles from its first vertex, so a non-convex face gets triangles that spill outside its outline. Faces should be split into triangles that stay inside their own shape, with per-corner colours and texture coordinates still landing on the right corners. This matters in both the VRML 1 and VRML 2 readers.

Right now `AppendTriangles` in the VRML 2 reader, and the loop in `VrmlReader::ReadIndexedFaceSet`, both fan every usable face from its first vertex. They work only from indices, offset by `pointBase` and `normalBase`. That fan is fine for convex faces but wrong for concave ones. Fixing it means looking at the actual point positions. I will move the triangulation into one shared helper that both readers call, passing the face's coord indices, size, `pointBase` and the optional normal indices. Patching each copy separately would leave two splitters that drift apart.

The harder part is that `AppendCornerColours` and `AppendCornerValues` emit one value per triangle corner. They must follow the same split as the coordinates, or colours and UVs will land on the wrong corners. So they also need to find the points. `AddFaceColours` gains a `pointBase` parameter, and `AddPaletteColours` does the same. The texture paths pass the point pool and `coord.dataBegin / 3` or `pointBase`.

Edge cases to cover: triangles, which must come out unchanged; faces with collinear points; and `clockwise` ordering. Tests should check that an L-shaped face yields triangles that stay inside it, with each colour and texture coordinate on the same corner as its coordinate.